The work arrays hold a back-pointer to the document and own their integer buffers as raw pointers. This test helper file has to allocate each buffer by hand with a padding helper, and it wires the document pointer in before the arrays can build the pedigree structure or load proband status. The build also pops up its own message box when it rejects a pedigree. What is wanted is work arrays that keep no reference to the sample, take it explicitly for each operation, and report a rejection to the caller. The test setup should then be plain and not depend on a document's lifetime.

Right now `MakeTrio` builds a hand-made trio by allocating each of `mmm`, `ncv`, `ins`, `ips`, `icvl`, `luk` and `m_pMaskCopy` through `IntArray`, which pads every buffer by one zeroed entry, and then releases ownership to the work arrays. It also sets `m_pDoc = &doc` so that `LoadProbStat` can reach the individuals. `BuildStructure` follows the same pattern: it sets the pointer, calls `BuildPedigreeStructure`, and checks `m_nError`. The hidden coupling is the problem. The arrays silently depend on a document outliving them, and a rejection from the build goes straight to a message box that a test cannot observe.

The class is moving to `std::vector` members, dropping `m_pDoc`, and taking a `const CVesku1Doc&` on every operation that reads the sample. `BuildPedigreeStructure` now returns either an empty string or the rejection text. With vectors I can assign the arrays from braced lists directly, so `IntArray` and its manual `new[]` go away. I pass `doc` to `LoadProbStat`, `InitPedigreeMask` and the build, and I assert that the build returns "" as well as checking that the error flag is 0.

There is one edge to check. `IntArray` used to add a trailing zero to each array, and the vectors now hold exactly the listed values. Someone probably reads one past the end somewhere, so I need to confirm that no code under test indexes beyond N/2 + 2N in `ncv`, or beyond P + 2 in `ins`, `ips` and `icvl`. The `ncv` comment still documents 7 entries, which matches the list. The mask copy member is renamed to `m_maskCopy`.

Other callers change in step. The fixture's `Build` shows the returned rejection itself under `kCaption`. The load's structure check tests sizes instead of null pointers and takes `.data()`. Comparisons with `m_pProband` go through `Proband()`. Tests should pin down three things: a valid trio builds with an empty rejection string, proband status loads correctly without any stored document pointer, and a rejected pedigree yields non-empty text together with the error flag set.